When a write is refused because a CHECK constraint fails, the error names the rows that already fail it. Today every such refusal searches the tables again, for up to two seconds each time. It also searches checks that cannot hold rows an earlier version let in. Repeated refusals on the same check should stay quick and still show rows that fail now. Rows the operator has since mended should no longer be listed.

Right now the row text comes from a stateless helper, sqliteFailingRowsText(db, message). For each "CHECK constraint failed: <shown>" message it looks up every check of that name or text in any table and scans for failing keys within a two-second deadline. Nothing is remembered between errors, so each refusal pays for a full search again. I want that memory to live with the connection, because it is only valid for one open file. So SqliteConnection gets a checkErrorText(message) entry point and owns a SqliteCheckErrors. It is created on first use from earlierCalls(), which is probably the pattern of function names that earlier versions' checks called, so only those checks are searched. It returns empty when no database is open, and close() resets it so a reopened file starts fresh.

The first error on a check searches and stores up to five failing rows, each with its key and a condition. A later error only tests those stored conditions again, so mended rows drop out. Tests should cover several cases: any other message gives empty text; a repeated error still lists rows that fail; a row fixed between two errors disappears from the text; and after close and reopen the search runs again.